The timing tool that measures how fast a Turing machine runs under the window's timer still drives the simulation through the old button-handler names: the toolbar kind selector, the start-state button, the start menu item and the step button. Those handlers are being replaced by plain, named operations on the simulation and session. The tool should call those operations so it keeps building and keeps measuring the same behaviour.

Today this program selects TM through form.ToolBarSelectKind. It resets through sim.TBAnfangszustandClick. It toggles the run through sim.MIStartenClick, called before and after each timed spin. It steps through sim.TBStepClick inside the per-step timing loop. The simulation and form are moving away from handlers named after widgets toward verb-named operations: Reset, StartOrStop and SingleStep on Simulation, and kind selection through form.Session().SelectKind. The simulation benchmarks are already being moved to Reset in the same way. So the fix here is a one-to-one rename: each old call becomes its new equivalent, with nothing else changed.

Some care is needed. The two StartOrStop calls must still pair up as start and then stop. That is only true if StartOrStop toggles exactly like the menu handler did, so I'll check that. Kind selection now goes through the session instead of the toolbar. I should confirm it still resets the program and fields the way the program text and tape setup after it expect. There is no test for this tool. The real check is that it builds, and that the printed interval, nominal and achieved columns still come out sensible for positions 50, 70 and 100.